The struct that describes one command-line option is called `OptionSpec`, and the parser's helper `findSpec` and its `spec` locals follow that name. It reads poorly beside `Command` and the help code. Give the type a clearer name everywhere it is used, with no change in parsing or help output.

Today every command builds its option list as `QList<OptionSpec>`: the financing create command, the loan create command, the list commands, `globalOptions`, `termOptions`, `formatOption` and the help renderer in `optionLines`. `Arguments::parse` looks options up through `findSpec`. The name "spec" suggests a specification of the whole command line, but each entry is just one option: a name, a value name and a help line. Renaming the struct to `OptionDef` makes declarations like `QList<OptionDef> options` in `Command` read plainly. I'm doing a straight rename and not adding a type alias, because a leftover `OptionSpec` alias would keep both names alive.

This is purely mechanical. The struct's fields, `takesValue()`, the order of options and every help string stay as they are. In the financing command file, only the two `QList<OptionSpec>` literals in create's options change. The rename has to reach every header and source together: `findSpec` becomes `findOption`, and the `spec` loop variables become `option`. Otherwise the build breaks. The existing parse and help tests should pass without edits. That shows nothing observable moved, including usage text and the lookup of global options in `commandIndex`.